A screenshot saved with S is not reliably the frame that follows the key. It is read from whatever the buffer holds when the key event is handled, which is not necessarily a complete, freshly drawn frame. An S typed in the same batch of events as Escape is lost entirely. I want every S to write exactly the frame drawn after it arrived, drawn completely, and an S just before Escape to still produce its file. The run-contract tests should prove this for the exact frame, not just check that the image looks roughly like the pattern.

Today the window-session tests press S a few times and then F1, wait for "keyPressed 257", and check each numbered PNG against the red, green and background probes. That tells me the files exist and have the right layout. It cannot tell me which frame was captured. The full-screen test presses S and F1 the same way and then sends Escape on its own, so it never covers an S that arrives just before the exit. With the save done inside the key handler, the image came from the buffer as the last swap left it. In the glut loop, Escape called std::exit straight after keyPressed, so a pending save had no draw to happen in.

The platform side now takes requested screenshots in onDisplay, after the app's draw and before glutSwapBuffers. On Escape, onKeyDown draws one more frame first if a screenshot is pending. That changes what the run tests may assume. The file no longer exists when the key is logged, only once the following frame has been drawn. So waiting for "keyPressed 257" is no longer enough. I have to wait until the frame after F1 has been shown.

The test application now logs "keyPressed <key> frame <n>", where n is the number of frames finished when the key came. It logs a draw line for the frame after any frame in which a key arrived, and it paints a patch at (w-60,300)-(w-10,350) whose colour encodes the frame number in its three channels. I parse n with keyFrame. waitShown waits for "draw frame n+1 " from the key's line onward. saveFrames collects the frames of the "keyPressed 83 " lines between two indices. expectPattern gains a frame argument and a probe at (w-35, 325) that must match that colour. A looser check, such as "some frame after the key", would not catch a capture of a stale buffer, so I pin the exact frame. The trailing space in the draw pattern keeps "draw frame 1" from matching "draw frame 12". If a key line fails to parse, keyFrame returns -1 and the wait becomes "draw frame 0 ", which no line after the key matches, so it surfaces as a failed wait rather than a pass.

In the error section, the first wait now also waits for the frame after F2 to be shown, so the failed save has really been attempted before I rename the folder back. The second batch counts from a fresh index, second, so that saveFrames sees only the S that produced 4.png. The error lines are still gathered from the earlier before, so the single OF_ERROR line from the failed attempt is still counted.

For the exit case, I use W, which sleeps 300 ms in the handler, so that S and Escape queue up behind it and arrive in one batch. After waitExit, I find the S and Escape lines from before. I require that Escape's logged frame equals S's frame, which fails with a clear message if the batching did not happen. Then 1.png must show the pattern of that frame. Because of the drawn-before-exit path, this is frame n, the frame drawn after the key, whose content is the one taken.

The tests should therefore pin down several things: the count of S keys in each window, each file's frame patch matching the frame after its key, 3.png being absent after the failed save, and 1.png being written despite the immediate exit.